Rewriting the EXIF block of a JPEG does not give back what the file held. Entries the record does not model survive only as a side list of raw tags, and the thumbnail is re-encoded. Some values also change: setting the display DPI, for instance from a JFIF density that may only be an aspect ratio, overwrites the EXIF resolution. A record read from a file should remember the exact EXIF block it came from, so that a rewrite keeps every value that has not been edited as it was stored.

Today the parser reads the TIFF data of an APP1 payload into the record through ReadExifFields. It then calls SetPendingExifThumbnail, which keeps the bytes only so the thumbnail can be decoded lazily. The kept bytes vanish once the thumbnail is decoded. Unmodelled entries live in fEXIF_RawTags, and BuildExifSegment re-runs the TIFF writer over the fields, re-encoding the thumbnail with the inverse orientation turn. I will have the record hold the source block itself, the shared owner plus the pointer and length, as a TIEExifSource. That way nothing needs to be copied tag by tag, and the raw-tag list and its move overload of CopyExifFields can go. In this file the setter becomes SetExifSource on both parse paths: the one that copies a payload into a vector, and the one that shares the marker list's segment. ReadExifFields leaves the anonymous namespace, probably so the block builder can read the source into a scratch record and compare each field with what the record still holds.

Elsewhere, ClearExifFields resets the source and CopyExifFields copies it. setDpiX and setDpiY stop touching the EXIF resolution. EXIF_ThumbnailAsRead reports whether the thumbnail is untouched: still pending on the same block, or decoded to identical pixels. Tests should cover a read-and-rewrite round trip that keeps an unmodelled tag, a DPI change that leaves the EXIF resolution alone, and a replaced thumbnail that does get written.